The fast decoder for 8-bit RGBA overlay PNGs is too trusting. It ignores chunk CRCs, accepts IDAT chunks scattered among other chunks, skips unknown critical chunks, accepts a non-empty IEND and ignores bytes left over after the zlib stream. It also takes any size up to 16384 on a side, even though every overlay must be exactly the bitmap size, so one bad header can make it allocate a huge buffer. Its buffer reuse depends on a process-wide map with no lock. Overlays should be refused wherever a conforming decoder would refuse them, wrong sizes should fail before anything is allocated, and reuse should not need shared state.

Today decodeRgbaPng checks the signature and the IHDR fields, allows dimensions up to 16384, and then walks every chunk from offset 8 to collect IDAT data. It checks no CRC. It does not care whether IDATs are consecutive or whether the first letter of a type marks the chunk as critical, and it only needs IEND to be present somewhere. It inflates with libdeflate_zlib_decompress and compares the bytes produced with the raw size, but never asks how much input was consumed, so trailing garbage after the zlib stream passes. The raw stream is one filter byte per row longer than the pixels. To make room for it, prepare allocates extra capacity and records each buffer it hands out in a static unordered_map, and the free callback erases the entry. That map is shared by every thread with no lock, while the decompressor is thread_local, so the two kinds of per-thread reasoning do not match.

I want the stream to fit inside a buffer whose geometry alone proves it is large enough. If each row carries one spare pixel, the stride is w*4+4 and the buffer holds h*(w*4+4) bytes, which is 3h more than the raw stream. I inflate the stream into the tail of that buffer. Row y's raw bytes then begin at 3h + y*(w*4+1) and its pixels at y*(w*4+4). The destination never starts after the source, which is what unfilterRgbaRow permits. A row's pixels also end before the next row's raw bytes begin, so the existing single pass still works. Because any detached ARGB32_Premultiplied image with this width, height and stride already has room for the stream, prepare no longer needs to remember where a buffer came from, and the map and its custom release function can both go. I could keep a stride of w*4 with hidden extra capacity, but QImage does not record capacity, and that is exactly why the map exists. Four bytes per row is a cheap price to drop it.

The caller already knows the one size an overlay may have, so I pass it in as a QSize. After confirming that the file is RGBA8, with other kinds still returning false untouched, I check the IHDR CRC and fail on a size mismatch. That happens before prepare runs, so no large buffer is allocated. The chunk walk then starts after IHDR. Every chunk must fit in the file with a length no greater than 0x7FFFFFFF, have four ASCII letters as its type and carry a correct CRC, all computed with libdeflate_crc32. IDATs must follow one another. IEND must be empty and must come after some data. PLTE is allowed only before the data, and any other critical chunk fails. Anything after IEND is left unread.

For inflation I switch to libdeflate_zlib_decompress_ex with a null output count, so the output must be exactly rawSize, and I require the consumed bytes to equal the stream size. I allocate the decompressor on each call through a small RAII handle, which removes the static thread_local. The pixel word handling assumes a little-endian machine, so I add a static_assert to say so.

Elsewhere, the other bitmap decoder has to pass BitmapSize and apply the same size check to its JPEG and libspng paths. The new handle type probably belongs in a shared header that both decoders use, and the header comment for decodeRgbaPng needs rewriting.

Tests should pin down several things: a bad CRC in IHDR or in any later chunk, split IDATs with another chunk between them, an unknown critical chunk, a PLTE after the data, a non-empty IEND, extra bytes after the zlib stream, and a header that claims the wrong size, which must throw. A second decode into the same QImage should reuse its buffer, and the other-PNG-kinds test should build its source at BitmapSize.